The overlap-tolerance search result uses a `sought` flag to say whether a search happened at all. That lets callers read a tolerance from a result that was never looked for. The "not sought" case should be impossible to confuse with a real result, in the same way as the point-count remedy.

Today `FindOverlapTolerance` always returns an `OverlapTolerance`. Its `sought` field is false when the call is a spline or the drawn check shows no overlap. Otherwise it is true, and `tolerance` holds the coarsest clearing value or nothing. So a result carries two layers of "maybe" in one struct. Callers have to remember to check `sought` before trusting `tolerance`. An empty `tolerance` alone does not tell "no tolerance clears it" apart from "never tried".

I'll drop `sought` and return `std::optional<OverlapTolerance>`, with nullopt for the spline and no-overlap cases. That matches `FindOverlapRemedy`, which loses its `NotSought` verdict in the same way. Inside a present result, an empty `tolerance` then means only that no tried tolerance clears it. `PairSheet::toleranceRemedy` becomes optional too. Every reader of `sought` needs a look, probably in the report code. Tests should pin down that a spline call or a non-overlapping drawing gives nullopt, and that an overlapping pair gives a value even when no tolerance clears it.